Moving through a stored gas analysis with Tab, without editing anything, quietly changes the mol fractions. Leaving a fraction box reads back the rounded text shown on screen and writes it into the record. The analysis then differs from what was stored, the total drifts, and unsaved changes appear that nobody made. A box the user did not touch must keep the stored value exactly. A typed value must still be checked and taken as typed.

Today `LeaveFractionBox` ignores `modified_by_user`. It always parses the box text with `LeadingNumber`, checks the range 0 to 1, writes the result into `context_.record.MolFraction(row, g)` and reformats the box. The box only holds the stored value rounded by `kMolFractionFormat`, for example 0.123456789 shown as "0.12346". So just tabbing through overwrites the exact value with its rounded form. That changes `SumFractions` and probably marks the record as changed. The fix is to parse, range-check and store only when the user edited the box. Otherwise the record is left alone. In both cases the box is reformatted from the value the record now holds, and the total and the calc-enabled step for the last row still run. The refusal path stays inside the edited branch, so an untouched box can never trigger the range message.

The window's `CommitPendingEdit` also relies on this flag. Access keys and Enter commit the focused box only when it was modified. A test should store 0.123456789 and its complement, then leave the box unedited with "0.12346". It should check that the value stays exact, the sum is exactly 1 and there are no unsaved changes. Leaving it again as edited must store 0.12346 and report unsaved changes.